The logistic command currently does everything inline. It fits the logistic regression, works out where the standard-error raster goes, builds the JSON results for coefficients, fit statistics and sample counts, and runs the validation against the deposits. None of this can be reused by any other entry point, such as a door job or a batch run, without copying it. We want the fit, result reporting and validation to live in one shared place. The CLI command should only gather its inputs, load the deposit points, and report exactly the same output as it does today.

Right now RunLogistic hands Emit a single GdalDoorOutput callback that does all of the work. It sets depositsName. It derives stdErrorOutput through the local StdErrorPath helper, which puts ".std_error" before the extension. It reads the deposit points in the CRS of the first evidence raster and calls geo::FitLogisticRasters. It then fills out.results with samples, coefficients (through the local CoefficientsJson), intercept_correction, log_likelihood, deviance, aic, iterations, converged and the output paths. Finally it calls EvaluateOutput and turns a failed validation into a GeoError. That is the reason for the filesystem, door_jobs and geo/logistic includes and the ordered_json alias. All of it is specific to this one command, so any other caller that wants a logistic job would have to copy it.

My plan is to move the fit, the results and the validation into a shared LogisticOutput, declared in cli/logistic_job.h. It takes the request, the deposits name, the points options, the write flag and the stop callback, and returns a JobOutput. StdErrorPath and CoefficientsJson move along with it. The shared version has to keep the key order and names in results, the two-entry outputs list, and the "wrote X and Y" summary line followed by the validation summary. That keeps the JSON the command emits unchanged. I still need to check whether LogisticOutput should report a validation failure itself, or throw as the current code does, so that the status text stays the same.

Reading the points is the part that does not fit neatly. The CLI loads deposits from a file through geo::ReadPoints, but other callers probably already hold points. So I keep the read inside the command, still wrapped in GdalDoorOutput so that GDAL and geo errors become a failed JobOutput with the same "logistic" and kMethodFailed framing. Only if out.ok is true do I call LogisticOutput, and its result replaces out. I considered passing the points read as a callback into the shared function, but that drags file-loading concerns into code meant to be reusable. Two steps is simpler. The catch is that LogisticOutput must do its own error wrapping, presumably with the same GdalDoorOutput framing, or a fit failure would escape as an exception instead of a failed output. I need to confirm that when I write it.

There are some edge cases. If the points read fails, the fit must not run, and the emitted output must be the read failure. The out.ok guard handles that. Setting depositsName before the read does no harm, because depositsName is only used once the read succeeds. An interrupt during the fit still goes through StopOnInterrupt(), now passed straight to LogisticOutput. The evidence list is still indexed with front() as before. I leave that alone and don't try to guard against an empty list here.

For tests, I want a fixture run that checks the emitted JSON still has the same result keys in the same order, both output paths (OUT.std_error.EXT next to OUT.EXT), and the validation block. A bad deposits file should give a failed status and no output rasters. A validation failure should give the same failed status and cause text as before. If there is a test that calls LogisticOutput directly with points already in memory, it should pin down the coefficient JSON shape.